The core error type is still called TarnError and lives in core/tarnerror.h. That name no longer fits the application. It should be renamed to a neutral application-wide name, with its header renamed the same way. Every caller, the sharing model tests included, has to catch and expect the new type, so the test suites keep building and keep checking the same failures as before.

This sharing model test includes core/tarnerror.h. One test checks that publicLinkSession(false) on a busy model throws TarnError. The error type is being renamed to AppError in core/apperror.h, so this file has to follow. Otherwise it will not compile once the old header is gone. I rename the type outright rather than keep a TarnError alias for compatibility. An alias would leave two names for the same failure and hide any callers I miss. The same substitution is needed in the other test files: account access, public links, link staging, relay setup, clipboard writer and capture, and file I/O. Those include kind() checks such as AppError::Kind::Unavailable, so the enum travels with the class.

With the include renamed, I also re-sort the include blocks. The new header moves to the top, and QCoroSignal moves into alphabetical order with the Qt headers. The test's behaviour stays the same. It still expects a throw from publicLinkSession while busy, with only the expected type's name changing. No new assertion is needed. The existing expectations already pin down that the same failures surface as the renamed type.